The editor views each find their parameters through a separate UI-side lookup helper that takes the whole plugin context. The helper duplicates lookup logic that belongs with the plugin's parameter type. The views should look parameters up from the parameter list itself, so there is one lookup path and no UI-only helper.

Right now the main header view calls ParameterLookup::find with the full PluginContext to get the dry/wet parameter. It gets a pointer and binds dryWetSection only if that pointer is non-null. The button bar and the main parameters section use the same helper. The helper hands the views the whole context when all they need is the parameter collection, and it keeps a second copy of lookup knowledge on the editor side. The state manager already treats parameters as TypedParameter, apart from resetting dry/wet separately first. So I'll make the lookup a static find on TypedParameter that takes context.getParameters() and a flat::ParameterType.

The null check has to stay. A missing dry/wet parameter should still leave the section visible but unbound, as it does now. The header now includes source/plugin/TypedParameter.h and no longer includes ParameterLookup.h. Every other caller has to move over too. Once none remain, the helper can probably be deleted, but I still need to check for leftover users. A test should pin down that find returns the dry/wet parameter for ParameterType_DryWet and null for a type that isn't registered.